In a report box with links switched on, a double or triple click on a web address, or a press the window system delivers twice, can open the same page more than once. One click should open exactly one page. The press should still reach the box as before.

Today ReportLinks::eventFilter opens pages only on MouseButtonPress on the box's viewport. On a left press it looks up AddressAt the position and calls platform_.openWebAddress, as long as the address is no longer than kLongestOpenedAddress. Qt turns the second press of a double click into MouseButtonDblClick, so that one never reaches us. A third press, though, arrives as an ordinary press again, and so does a press delivered twice. Each of those opens the page another time. Ignoring double-click events alone would not fix this, because the third press is a plain press.

My plan is to remember the last left press or double click in a new lastPress_ member: its timestamp and position as an optional pair. The header then needs QPointF and utility. A later press counts as part of the same click when it comes within the style hints' mouseDoubleClickInterval and lies within mouseDoubleClickDistance in Manhattan length. I handle MouseButtonDblClick too, so it updates the record, but it never opens anything. A test should pin these cases down: a double click and a triple click each open one page; two clicks farther apart in time or place open two; a right press opens nothing; and the event is not consumed.